When a file cannot be opened or created for a reason such as a symbolic link loop or a read-only file system, the tool gives a misleading report, probably as if the file were missing. It should name the system's real reason, so users can see what actually went wrong.

Today ThrowOpenFailure passes the platform error to ThrowKnownOpenError, which probably throws only for errors it recognises and returns for the rest. Anything it does not recognise, such as ELOOP or EROFS, falls through to the generic handling below, and that probably reads as a missing file. When creation fails with ENOENT, the known-error step is skipped entirely. That hides the case where the containing directory is the problem, for example when it is read-only.

I will keep ThrowKnownOpenError as the first stop so the messages it already gives stay as they are. For a failed create with ENOENT, I will ask varnfile::PlatformAccess for write access to DirectoryOf(path) and use that result as the error. Any error left that is neither zero nor ENOENT becomes a ToolError with ExitIo. Its text is "cannot create " or "cannot open ", then the path, then strerror. A zero result or ENOENT still takes the old path. The test should use a symlink that points to itself and check both add and create: exit 74 and "Too many levels of symbolic links".